Several source lines, such as the header word list in MergeModel::Serialize, run past the project's line-length limit. The formatter check flags them, and they are awkward to read side by side. Rewrap them to fit the limit without changing behaviour, in this file and the others that have overlong lines.

In MergeModel::Serialize, the initializer for the five header words (serialNumber, clusterSize, headerParam1, headerParam2, headerParam3) runs across two lines, the first of them long. It overruns the configured column limit. The same kind of overrun appears in the session backup header, the transfer comparison in the backup test, the wire helpers and the simulator's main. So this is a formatting pass, not a logic fix. I only re-break the brace list so each line fits. The order of the words stays exactly the same, and so does the loop that writes them little-endian at offsets 4*i into the 20-byte buffer.

I could suppress the check with a formatter-off region. But wrapping keeps the code consistent with everything the formatter produces elsewhere. Nothing functional changes here. The existing serialization and merge-model tests should still pass unchanged and pin the byte layout. A run of the formatter in check mode should come back clean afterward.